An unattended export run has no way to say how long it should wait for an unreachable trade host. It either gives up or follows a fixed behaviour. Users need a `--network-wait` option that takes a whole number of seconds, with zero meaning no wait. A sensible default should apply when the option is left out, and a bad value should be rejected with a clear message.

The batch options parser already reads `--export`, `--detail-downloads` and the other flags. It rejects a non-count such as "0" for detail downloads with a "whole number" message. I am adding a `networkWaitSeconds` field to BatchOptions, defaulting to `kDefaultNetworkWaitSeconds` (600), so that the walk can sit out an outage instead of failing at once. The detail download pass is probably what will read this value, and its behaviour when the wait runs out needs a look there. Unlike detail downloads, zero is valid here and means "don't wait", so the check is for a non-negative whole number rather than a positive count.

The parser tests need two new rows. With "--network-wait 0" the export still goes to a.csv and there is no error. With "-5" there is no export path and the error contains "--network-wait needs a whole number". The common check compares `networkWaitSeconds` to 0 whenever the flag is passed and to the default otherwise, which also confirms that rows without the flag keep 600.